Painting a meter should allocate nothing on the heap beyond its off-screen bitmap, and today it does more. Every TCanvas::Polyline and TCanvas::Polygon call builds fresh vectors for the device points, and a filled polygon also builds a vector of scanline crossings. Meter paints draw many polygons per frame, so this churn slows repeated paints and breaks the allocation budget. Drawing results must stay exactly the same.

Right now ToDevice returns a new std::vector<Point64> each time, reserving Points.size(), so every Polyline and Polygon call allocates at least once. FillAlternate declares a local std::vector<double> crossings and clears it per scanline, so it allocates again on each filled polygon. Both buffers are thrown away at the end of the call. The fix I prefer is to keep their capacity: make both thread_local, clear them on entry, and have ToDevice return a std::span<const Point64> over its buffer instead of a vector. Once a buffer has grown to the largest polygon a thread draws, later calls allocate nothing. A caller-owned scratch buffer would mean threading it through every call site. Thread-local storage keeps the signatures and suits concurrent painting on several threads. The pooled runs in SpanSet follow the same idea.

The catch is lifetime. The span points into storage that the next ToDevice call on the same thread overwrites. So StrokePath and FillAlternate must never call back into Polyline, Polygon or ToDevice while holding it. The same applies to FillAlternate's crossings and the brush writer, which I still need to check. The buffers also keep their peak size for the thread's lifetime, which seems acceptable for meter-sized shapes. A test should paint a busy meter once to warm it up. It then checks that a single paint allocates no more than one off-screen bitmap, and that polygon output matches the current behaviour.